The settings window's game preview is a shrunken copy of the whole screenshot, and single bright pixels in it come through as hard specks that flicker and look noisy at that size. The preview should be built from a softened screenshot, so fine detail blends smoothly instead of aliasing.

MakeThumbnail scales the screenshot to the preview width less two pixels, keeping the aspect. The height is at least 1 and at most 4 * kPreviewSize. It then centres the result on a kPreviewSize square canvas. The ResizePicture call passes 0.0f and false where a softening amount and its switch probably go, so each pixel of the source maps straight through. For a picture of the whole screen at 110 pixels, lone pixels alias badly. ResizePicture already seems to take a softening strength and an on/off flag. So I'll pass 1.0f and true rather than blurring by hand or adding a new filter. I'll also note in a comment why the blur comes before the shrink, and update the header comment to say the screenshot is softened.

A test should isolate the softening. A black screenshot exactly kPreviewSize - 2 wide leaves the width unscaled. It gets one white pixel on a row the scanlines don't touch. From the test's expectation, the pixel and its horizontal neighbours should come out as a fifth of white, qRgb(51,51,51), and the pixel two columns away should stay black.